The schedule panel can only run a sync at the end of a fixed period. Users who want their destination to track the source closely must choose a short period, which wastes runs when nothing has changed and still lags when something has. I want a schedule choice that syncs when the source folder changes instead of on a timer. While this mode is on, the period field should be unavailable. Turning the schedule on in this mode should first bring the pair into step, and turning the mode off should bring the period back.

The schedule panel now holds txtScheduleTime_, whose textChanged signal feeds scheduler_.SetPeriodText. It also holds the progress bar and the on/off picture buttons. A sync therefore only ever happens when the period runs out. I am adding a checkbox, chkScheduleOnChange, next to the period field. Its initial state comes from scheduler_.OnChange(). When toggled it calls scheduler_.SetOnChange(on) and disables txtScheduleTime_ while on is true, because a period makes no sense in this mode. Its caption goes through LanguageChanged like the other captions, so the language texts probably need a "chkScheduleOnChange" entry. The watching itself belongs in the Scheduler, not the panel, because the panel only reflects the choice. The header gets an accessor so tests and assistive tools can reach the checkbox.

The test must pin down the behaviour from start to finish. It pairs src and dst with a.txt in src, opens the schedule panel, and clicks the checkbox. It then checks that scheduler().OnChange() is true and the period field is disabled. After the schedule is switched on, a.txt should reach dst, because the initial run brings everything in step. Writing b.txt into src should then produce a second run, and exactly two "[Simulation and execution]" boxes should appear. Unticking the checkbox must clear OnChange and enable the period field again.

One awkward point is the clock. The watch reads scheduleClockHook from its own thread, so I keep the fake time in a std::atomic<double>. The wait loop advances it by one each poll, which gets any settling delay past without real sleeps. The waits use QTest::qWaitFor with a 5000 ms bound, and WaitForRun follows each one so a run never overlaps the next step.